The source text tests need to catch up with three behaviours. First, line splitting is now meant to handle long inputs quickly, and it has to give exactly the lines a plain byte-by-byte reading gives, with CR, LF and CR LF each ending a line. Second, a UTF-8 byte order mark at the start of a file must be recorded and kept out of the first line. Third, "Cannot open file" errors only say which path failed. Users need to know why, for example that the file does not exist or that the path is a directory.

The existing SplitLines cases are short, hand-picked strings such as "a\r\r\nb" and " x \t\n\ny". Those cases pass whether the splitter reads one byte at a time or scans in blocks. The faster splitter looks for line ends 64 bytes at a time. Its risky spots are a CR that closes one block with its LF opening the next, and a line end at every offset inside a block. Listing those cases by hand would be brittle. I would rather compare against a reference. I'll put a short byte-by-byte splitter inside the test: a lone CR, a lone LF or a CR LF each ends a line, and trailing text with no line end becomes a last line. Then I compare SplitLines and CountLines against it on seeded random strings made only of 'a', 'b', CR and LF, up to 299 bytes long. That is several blocks' worth, and line ends come often enough to hit the block boundaries. A fixed seed of 7 with std::mt19937 keeps any failure reproducible, and I print the input with PrintToString so the failing text is readable.

For the byte order mark I want SourceText to report that it saw EF BB BF through HasByteOrderMark. The mark must not show up at the start of the first line view, so "\xEF\xBB\xBFunit U;\nend." should give the lines "unit U;" and "end.". A text with no mark must report false. I build SourceText directly from a string so the test does not touch the file system.

The open-failure messages now add a reason after a colon. A missing file gets the system's "No such file or directory", which is probably the strerror text for ENOENT. A directory gets "is a directory". That second one looks like our own wording rather than EISDIR's text, so the reading code probably checks for a directory by itself, because opening a directory for reading does not always fail on POSIX. I should confirm that in the reader before I pin the exact string.

The list command test expects the same "Cannot open file …: No such file or directory" text on stderr with both -j1 and -j3. So the message change has to hold across the parallel path too, and the reader is the one place to change it.